Typing a score into one student's cell on the grades page is slow on a large class, because the whole grades table is rebuilt and shown again after every entry. Only that student's row should be recomputed and refreshed on screen, along with the widths of any columns the new values make wider or narrower. The view should still look exactly as a full rebuild would leave it. Separately, a printed attendance sheet does not say which month it covers. It should show the month and year in the middle of the header.

Today storeTypedPoints stores the typed text, marks the document dirty, and calls buildGradesTable on the whole classRecord. It then hands the new sheet to gradesPage_->showTableKeepingPlace, which restores the scroll position and the selection. On a class with thousands of students and hundreds of assignments, each keystroke-ending edit therefore pays for a full rebuild and relayout, even though one student's points only change that student's row. The fix is to redo that row in place inside grades_ with a helper, updateStudentRow, that returns an optional RowUpdate listing the columns whose widths moved. The page then refreshes just that row through SheetView::refreshCells and refreshes those column widths.

I keep the full rebuild as the fallback when the helper returns nothing. There are probably cases where one row cannot be patched safely, such as a change in sort order or in class-wide figures like the Total row. Rather than guess at those here, I let the helper decide and fall back to the old path, so behaviour there is unchanged. The in-place path must give the same cells and widths a rebuild would. A test should compare the table after updateStudentRow with a fresh buildGradesTable for the same record, and check that resizedCols names exactly the columns whose widths differ. Width refresh on the view reuses the applyLayout padding and rounding, so those pieces are being pulled out into shared helpers in SheetView.

The attendance print copy now also takes the page's month and year, so both printAttendance and previewPrint pass attendancePage_->month() and year(). The CellStyle header has moved to style/, so the include has to follow it.